Keyboard users cannot reach a window's menu bar today. Pressing Alt with a menu's mnemonic letter (the letter after an '&' in a label such as "&Run") does nothing, and neither does F10. The only way into the menus is the mouse. Alt plus the mnemonic should open that popup, matching the letter in either case, and F10 should open the first popup. A letter with no matching mnemonic, or a window with no menu bar, should do nothing. This matters for keyboard-only users, and so that the program behaves like a normal Windows application on every layer.

Right now default_window_proc handles WM_CLOSE by destroying the window and WM_PAINT by validating it. Its wparam is unnamed and ignored, so WM_SYSCHAR and WM_SYSKEYUP produce nothing when a package passes them on. The desktop layer now posts Alt-held keys and F10 as system keys, so the default procedure is the right place to act on them. It is where any package that does not handle those messages itself ends up. Each layer presents the menu differently, so I want a layer hook, layer_open_menu(window, index), that opens the popup at a given place on the bar. The portable code only decides which index to open.

For WM_SYSCHAR I scan the window's menu items, skip those without a popup, and look for '&' followed by a character. "&&" is a literal ampersand, so after each '&' the search resumes two characters further on. I also require that a character follows the '&' before reading it. The comparison folds case with a small ASCII-only lower, so Alt+r and Alt+R both open "&Run". A window without a menu, or a letter with no match, returns 0 and opens nothing. F10 goes on WM_SYSKEYUP, not key-down, and opens index 0 only when the bar is non-empty and its first item is a popup. I check is_live before the menu in both cases, because the window may already have been destroyed. VK_F10 needs the keyboard header.

Tests should use the headless layer, which records the label of each menu opened. They should check that Alt plus a mnemonic opens the right popup in either case. They should check that "&&" never counts as a mnemonic, that an unmatched letter opens nothing, and that F10 opens only the first popup, and only when it is a popup.